Transcript notes should each fit on one line, but text that has spaces next to a line break comes out with two or more blanks where the break was, such as "a  b". A line break and the blanks around it should become exactly one blank. Other spacing should stay as written.

Note folds a text into one line. A break only sets pendingBreak, and the next character, if it is not a space, then gets one blank before it. Spaces on either side of the break are still copied into the line. So "a \nb", "a\n  b" and "a \n b" all keep the extra spaces. Only a single space right after the break happens to come out clean. Leading and trailing blanks of the whole text are already dropped. I can't fix this by squeezing every run of spaces, because spacing inside a line is wanted as written.

My plan is to handle the blanks around each break instead. At a break I trim the blanks at the end of the line and mark that a break came before. After a break I skip spaces. At the first real character I put in one blank, but only if the line already has text. The flag starts out set, so leading blanks are skipped with no extra code. Runs of \r and \n still count as one break. Only the space character counts as a blank; tabs are left alone. Tests should cover "a \n b" giving "a b", "a  b" left unchanged, "\r\n" and blank lines collapsing, leading and trailing blanks, and a text of only breaks and spaces giving an empty line.